Two things in the main window's tests need fixing. The line-length refusal test waits a fixed 50 ms for queued keystrokes and messages. On a busy machine that can be too short, and otherwise it is wasted time. When no refusal is expected, the sleep also proves little. Separately, nothing covers what happens when the user switches back to the editor after another program has changed the open file. The editor should offer to reload it, and must stay quiet when nothing changed. Both tests should wait on conditions, not on time.

In noEditMakesALineTooLong the test sends its keystroke and then calls QTest::qWait(50). After that it compares the document with `after`, or with the original when `after` is empty. When refusedLine is 0 it then checks that the prompter showed nothing. The keystrokes and any refusal message are queued, so everything depends on 50 ms being enough. In the no-refusal branch the empty check passes whether or not the refusal had time to arrive, so it proves nothing.

I want each wait tied to an event. For the accepted edit I wait with QTRY_COMPARE until the text equals `after`. Once the edit is in, any refusal it caused has probably already been queued. Then I need to let that queued work run before I check that nothing was shown. A small static helper does this: it posts a lambda to qApp with Qt::QueuedConnection and calls QTest::qWaitFor until the lambda runs. Because queued events run in order, anything queued before the lambda has been handled by then. The problem-marks tests take a different approach, spinning a zero-interval timer several times, because their "look" runs on timers. Here the work is a posted message, so I expect one queued round trip to be enough. A longer sleep would only be slower, and it would still be a guess. For the refusing case I wait until one prompt is shown, and only then compare the text with the unchanged expectation.

The new test, comingBackAsksAboutAnOutsideChange, first opens a.exs containing "before\r\n" and shows the window. It waits for the window to become active. To simulate "coming back", it shows a plain QWidget, activates it, waits for it to be active, then reactivates the main window and drains the queue. If any activation wait fails, the helper returns false, so the test fails clearly instead of hanging or passing by accident.

The first return happens with the file untouched, and no prompt may appear. This pins down that opening the file does not count as a change made by someone else. Then I write "changed behind its back\r\n" to the file, queue Answer::Yes, and come back again. I expect exactly one prompt. Its text must be Messages::reloadChangedQuestion(path), its title Messages::OutsideChangeTitle, and its buttons Prompter::Buttons::YesNo. Finally the editor must hold the new text without the line break. I wait for that with QTRY_COMPARE, since the reload may itself be queued.

An edge case is platforms where window activation is unreliable, such as headless ones. The activation waits will fail there, which is better than timing-based false passes. The test also needs to be registered in the private slots list, next to the other file tests.